Capital amounts on vouchers always print with the simplified Chinese digits, even when a language file translates the hidden capital-digit list, for example into traditional characters. The digits should be taken from that list as it stands once the form's creation step has run, so that a translated list produces translated amounts. This matters because traditional-language users currently get amounts in the wrong script. A test should cover the translated case.

Today TfrmVRBaseFmt builds digits_ from memoChCapital's lines inside its constructor, right after buildComponents(). At that point the memo still holds the built-in simplified texts. Any translation a language file applies comes later, during creation, so it never reaches digits_. I will move the reading to the end of FormCreate, after the base creation and after the language and client settings are read. Then the list is taken as the language files leave it. I do not want to re-read the memo on every print. Reading it once at creation is enough and keeps ChineseDigits() stable afterwards. The header comment on FormCreate should also say that it now sets the digits.

The test should copy what a translation does. It takes a OneTextForm, swaps one entry of memoChCapital's lines for "貳", and only then runs AfterConstruction, which probably triggers FormCreate. It then sets the text to type 3, which is probably the capital-amount hook, binds the report data and checks that "2.2" prints as "貳元貳角". Index 2 is probably the digit two, since both the yuan and jiao positions come out translated. BindOnPrint is about to be gated on TARN52_EDITION_FULL, so I need to check that this test runs in the full edition. Otherwise the hook is never attached and the value prints unchanged.

In the same test file, the BackgroundPictureFile test has to go. Both overloads of that function are being dropped from the form along with its LibStrs include, so the test would no longer compile.